The RM-415B, RM-470 and RM-880 adapters now have their own emulators with model-specific driver defaults, yet the NIC model catalogue still describes them like the generic models. Anything that reads the catalogue gives the wrong picture of these three models. The catalogue should match KA-410, which is already handled this way.

In kNICModelCatalogue, each entry carries two boolean flags. KA-410 sets the first flag to true, and it is the one model that already has a dedicated emulator. RM-415B, RM-470 and RM-880 set it to false, which matches the emulator table routing them to GenericEmulator with kGenericDefaults. That table is now changing. Those three rows get their own emulator factories and their own driver defaults (rm415b.sys, rm470.sys, rm880.sys). If the catalogue is not updated, the flag probably contradicts the real behaviour. So I set the first flag to true for those three entries and leave their second flag false.

I could derive the flag from the emulator table instead. But the catalogue is a constexpr, hand-kept description, and KA-410 already follows that convention, so I keep it consistent. Nothing else in the catalogue changes: the RM serial family entry, PT-510, KA-410, PT-560 and PT-870 keep their flags, and the array stays at 8 entries. PT-560 and PT-870 still have no emulator at all. A test should check, for every catalogue model, that the first flag agrees with whether its emulator row uses a model-specific factory rather than the generic one.